The zelmora command line only crawls or shows settings. There is no way to get a picture of a single page. It also cannot read pages whose links only appear after their scripts run. I want a `thumbnail` command that takes a URL and a FILE and writes a 392x256 PNG of the page, or a TIFF when the file ends in .tif or .tiff. Crawls should also be able to read each page as a browser shows it after scripts have run, with a way to set how long scripts are given. Script-built sites are common, and checking them today misses links.

The option parser accepts exactly two commands, crawl and settings. Any other command fails with an "unknown command" error that lists those two. The first free word becomes `command` and the second becomes `target`. Any third free word is rejected as unexpected. Crawl-only checks such as "crawl needs a TARGET" run after that. The option table already has Check flags like --pdf and --fragments that map straight onto setting keys, but nothing turns on script execution or sets how long to wait for it.

A thumbnail needs two positionals, the page and the output file. Rather than add a flag for the file, I accept a third free word only when the command is thumbnail and `outputFile` is still empty. Every other third word stays an error. A thumbnail with no file gets its own message, "thumbnail needs a URL and a FILE". That covers a missing URL too, since the file can only be filled after the target is. The unknown-command message and the usage text both have to list thumbnail, and the usage line states the 392x256 PNG/TIFF rule. `Options` gains an `outputFile` field, and `runZelmora` dispatches to `runThumbnail`. That runner probably lives in a new thumbnail_command file still to be written.

For rendered reading I add --render, which sets runJS, and --render-wait SECONDS, which sets jsRenderingTime through the same `number` helper the other numeric options use. The help text says --render needs Chromium. Whether the crawler actually honours runJS still needs a look.

Tests should pin down several cases. `thumbnail URL FILE` parses into target and outputFile. Thumbnail with one or zero words gives the new error. A fourth word is still rejected. A third word on crawl is still rejected. The unknown-command text lists all three commands. --render and --render-wait map to their keys.